Opening a big tree file is slower than it needs to be. The whole file is read from disk first, and only then is it parsed in pieces on the worker threads, so the disk wait and the parsing add up. I want a big tree file to be parsed while it is still being read, with each piece handled as soon as its bytes are in. The loaded tree must be exactly what the plain reader gives. A small file, a damaged file or a failed read should still fall back to the plain path, leaving no partial tree behind.

Today `Load` calls `ReadFileBytes` to fill `FBytes` completely, then `LoadFromBytes` hands the bytes to `TPieceReader`. `Read` finds the count line and sizes `FNames`, `FNodes` and `FKids`. Before any task runs, it cuts the body into `FPieceCount` pieces of about even size, each pushed forward to the next line end. Then `RunParallel` runs `Task(k)` for every piece. Finding those boundaries up front needs every byte to be present, and that is what ties parsing to the end of the read.

I'll keep the piece reader and let it work on a buffer that is still filling. A small shared record holds the read callback, an atomic count of bytes that have arrived, and a failure flag. When that record is present, `RunParallel` gets one extra task, placed first, which reads the rest of the file in 64 KiB parts and publishes each one with a release store. Each piece task then finds its own start and end. It starts from the even share as before, waits until the next 4096 bytes have arrived, and scans for a line end. Both neighbours compute the shared boundary from the same bytes with the same rule, so they agree without talking to each other. The last boundary simply waits for the whole file. Waiting goes through `SpinUntil` with the failure flag as its way out. A failed read sets both the flag and `kFailed`, and the reader stops early once a piece has failed.

Another option is to read the whole file on one thread and start parsing afterwards, which is today's behaviour. A second is to give the pieces a streaming parser. The first gains nothing, and the second would duplicate `ReadPiece` and the joining logic. Moving only the boundary finding into the task keeps `Join` and the linking logic untouched. I still need to check that `RunParallel` really starts task 0 early when there are fewer workers than tasks. Otherwise waiting pieces could hold every worker while the read task never runs.

There are edge cases. The first piece's worth is read up front, and the count line has to end inside it. I refuse when `first.Rest()` reaches the last byte that has arrived, so the body start is certain. A `\r` found at the edge of the arrived bytes needs one more byte before I can tell whether `\r\n` follows. The last line may have no line end. Byte-order marks must still be read from the arrived prefix, which has to hold at least three bytes. `FNames` can still be sized from the full length, because the size is known before reading starts.

There is other work beyond the piece reader. I need a `TFileReader` with open, size and sequential `ReadNext` for both platforms. I need `LoadWhileReading`, which returns false with the tree cleared so that `Load` can fall back to `ReadFileBytes`. That fallback re-reads the file from the start, which is fine. Files under two pieces, over the 0xFFFFFFF0 limit, or with fewer than two worker threads skip this path. The arriving buffer, `FArriving`, joins the buffer pool and the byte total in the destructor.

The tests should feed bytes with a short pause between parts, so that pieces really do wait. They should cover LF, CRLF and CR line ends with a small piece size, and the result must save byte for byte like the plain load. The failure cases are a read that fails halfway, a depth jump in the middle, and a file too small, which must not be read at all. Comparing big saved files with `EXPECT_TRUE(a == b)` avoids printing huge diffs.